The command-line solver only takes the gear stock as inline digits through --stock, and it prints results only as text or JSON. Users who keep their stock in a file have to paste it onto the command line. Users who want the result table in a spreadsheet have no direct way to get it. I want the CLI to read stock from a file with --stock-file and to write the results table as CSV with --csv. Stock from a file should give exactly the same output as the same stock passed inline. Bad files and conflicting options should be rejected with clear messages.

Today the CLI takes stock only as a digit string through --stock. Output is either plain text or --json. The help text lists the options the test checks: --stock, --json, --results, --exact, --example, --sheet, --result and the rest. The model layer can already write a stock file (writeStockFile, from model/stock_file.h), and the results layer can probably already build table rows (resultRows) and turn them into CSV (csvText). So the CLI does not need a new format. It should reuse the stock file reader and the same row and CSV code the table uses, rather than build its own CSV. That keeps the CLI's CSV identical to what resultRows and csvText produce for the same solve.

The stock file should be parsed with the existing reader. Its error should come through prefixed with the option and the path, for example "--stock-file: <path>, line 2: the count 9". A file holding "30 1\n31 9\n" fails on its second line, so the reader's message with the line number has to pass through unchanged. Two combinations are ambiguous: --stock with --stock-file, and --json with --csv. Each should be rejected as bad input with a message that names both options. Both new options also belong in --help.

The test writes a good file with writeStockFile from smallStock(), and a bad file by hand, in a temp directory named with the pid. It then checks four things. First, --csv output equals csvText(resultRows(...)) from a direct solve on the example job. Second, --stock-file gives the same --json output as --stock with the same digits. Third, the bad file's error names the path and line 2. Fourth, both conflict messages appear. The test removes the directory at the end.